The accessibility test for the calculator's line edits builds the main window class directly, so it depends on that class's full header and concrete type. It should open the calculator through a small public entry point and hold it as a plain widget. That way the test keeps working however the window is built.

Right now tst_AccessibleLineEdit includes "fMovla.h", builds the window with std::make_unique<fMovla>(locale), and stores it as std::unique_ptr<fMovla>. The test never uses anything specific to fMovla. It calls show(), waits for exposure, and looks up QLineEdit children by object name, and all of that works through QWidget. The concrete type is therefore a needless coupling. Every change to the window's header leaks into the test, and the test cannot go through whatever path the application itself uses to open the calculator.

I plan to switch the include to a small header, open_window.h, that declares movla::ui::openCalculator(locale). The function probably returns std::unique_ptr<QWidget>, and the member type becomes that. Keeping findChild by name preserves the lookup contract. The object names of the line edits still have to match, and open_window.h and its implementation have to exist and be linked into the test target. The test should still check that each box is found and read whole under each locale.